When a generate-time external tool runs past its time limit, the manager kills the tool but leaves behind anything the tool started itself. A script that launches a background job and waits on it is reported as "did not finish within N ms and was stopped", yet its children keep running indefinitely, holding files and resources. The same problem affects tools run through the expression evaluator, both at the time limit and when a run is abandoned mid-way. A stopped tool should take everything it launched down with it, so that a timeout leaves nothing behind.

Today generateMakeProcess builds a plain QProcess with the resolved program, the arguments, and stdin on the null device. When generateWaitForTool sees the wait time out while the process is still running, it calls kill() and waits again. kill() only signals the direct child. A shell script that started `sleep 1000 &` and then called `wait` dies, but the sleeper is reparented and keeps running. The error message claims the tool was stopped, and that is only half true. KvExternalToolProcess has the same flaw in run() at the time limit and in its destructor, which kills a tool left running after an exception.

The fix I want is a single process type that both call sites use, eval::KvToolProcess, offering killGroup(). It starts the tool so that the tool and its descendants can be signalled together, and it also takes them down when the object is destroyed while still running. Patching each kill() call by hand would duplicate platform-specific code in two places and would still leave the destructor path uncovered. Since the type keeps the QProcess interface these files rely on (setProgram, setArguments, setStandardInputFile, waitForFinished, error, state, errorString), the generator only needs its unique_ptr types, its includes and the call inside the timeout branch changed. The FailedToStart branch and the message text stay as they are. I still need to check that nothing else in the generator depends on the pointer being a bare QProcess.

A test should run a script that backgrounds a sleeper and writes its pid to a file. With the time limit set, it should see the usual timeout error and then confirm the sleeper ends. A second case should create the process object in a scope, confirm the child is alive while the object lives, and confirm it ends once the object goes out of scope.